Two placement tests repeat the same check, word for word: every node that was placed before `place_new_nodes` runs must keep its exact x and y afterwards. The copies can drift apart, and any future test that needs the same guarantee would have to paste the loop a third time. I want this "nothing already placed moved" check written once and used by both tests. Each failure should still name the node that moved, and what the tests check should not change.

Right now `ABigWholeLayoutLeavesPlacedNodesAndTheirRoom` and `NewNodesJoinWithoutMovingTheRest` each take a `positions(g)` snapshot after placement. Each then walks the `before` map and runs `EXPECT_EQ` on x and y, streaming the id so a failure shows which node moved. The two loops are the same, and the guarantee they check (placed nodes stay put) is central to how placement works, so it should be one named helper.

I'll add a small free function beside `positions` and `distance` that takes the `before` map and the graph. It takes its own snapshot and runs the same per-node checks with the same id message. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, as the tests do now, so every moved node is reported and the test does not stop at the first one. Exact float equality is intended, because an unmoved node should not be rewritten at all. `after.at(id)` still throws if a placed node has vanished, which is also what happens today.

In the big-layout test the local `after` was only used by that loop, so it goes away entirely. The new-nodes test still reads `after` further down to judge where the `r_new_` nodes landed, so I keep its snapshot there and take it after the helper call. Both tests keep their `place_new_nodes` count checks (5200 and 3) unchanged. No new test is needed: the two existing tests now pin the unmoved guarantee through the helper.